The mesh optimisation merges adjacent nodes, and today every merge takes the new node's neighbours from the nodes' own neighbour records rather than the ID matrix. That only holds if every record agrees with the ID matrix, which CreateMesh guarantees, but a caller of OptimizeMeshStep or OptimizeMesh can pass any mesh, and on a mesh with stale records the merges can write wrong links. Meanwhile CreateMesh's own merge passes still walk the ID matrix to find the nodes to re-check after each merge, which is slow work its trusted records make unnecessary. Both paths should be correct and CreateMesh should stay fast.

Right now OptimizeMeshStep is the only merge loop. For each node the MergeQueue yields, it finds a partner with MergePartner, merges the pair with MergeAccepted, and then calls RequeueAround, which uses a `touched` vector and probably walks the ID matrix to find the nodes next to the merged one. MergeAccepted builds the merged node's slots from the halves' corners and patches the neighbours' slots where they named a half, never reading the ID matrix again. Its comment says this gives the same records as SetAllNeighbour, but only if the records were right to begin with.

So the two halves of each iteration rest on opposite assumptions. The merge trusts the records, and the requeue distrusts them. For a mesh from CreateMesh, whose refinement leaves balanced nodes with records matching the ID matrix, trusting them is right and the matrix walk is wasted. For an arbitrary mesh passed to the public OptimizeMeshStep, or to OptimizeMesh, nothing promises the records agree, so MergeAccepted can copy stale IDs into the merged node and its neighbours. The loop needs to know which kind of mesh it has.

I'll move the loop into a MergeStep in the anonymous namespace that takes a `recordsAgree` flag, and leave OptimizeMeshStep as a thin wrapper passing false. With false it merges with MergeNode and requeues with RequeueAround. MergeNode is probably the matrix-based merge that rebuilds links the way SetAllNeighbour does, and I still need to confirm that. With true it uses MergeAccepted and a new RequeueNamed that reads the neighbours from the records. MergePasses gains the same flag. OptimizeMesh passes false and mesh_stages::MergeNodes, the CreateMesh path, passes true. I'd rather not detect stale records at run time: checking them costs as much as the matrix walk, and the caller already knows where its mesh came from.

For RequeueNamed to work without the matrix, MergeAccepted has to hand back the neighbours it already collected. It will fill a caller-owned array of kNeighbourSlots plus a count instead of a local one. When AddNode fails it returns nullptr, and count must be reset to zero so nothing stale is used. The caller ignores the array on nullptr anyway, but zeroing keeps the pair consistent.

RequeueNamed requeues the merged node and each distinct neighbour, and also the nodes named in each one's left slots (direction 0) or top slots (direction 1). A merge looks right or down, so the node just before n may now be able to pair with n. When the first and last of those slots name the same node it is requeued once. RequeueID needs the step masks from mesh_stages::StepMasks, which I'll fetch once per call. The `neighbours` and `count` storage lives in MergeStep so there is no allocation per merge.

Tests should pin three things down. First, OptimizeMeshStep on a mesh whose neighbour records are deliberately wrong must still produce records that agree with the ID matrix afterwards. Second, CreateMesh should yield the same nodes and links as running the merges in matrix mode on the same refined mesh, which shows RequeueNamed requeues everything RequeueAround would. Third, the AddNode failure path should leave the loop running without touching freed neighbours. I should also check that nothing else calls MergePasses or relies on OptimizeMeshStep's old behaviour.